There is no way today to check from the command line whether the remote notification addresses in the settings file actually work. Users have to wait for a real reminder to find out whether one is broken. They want a `--send-test` command that sends a trial notice to every configured address and prints one line per address saying how it went. It should exit with 0 only when every address received the notice, so scripts can rely on it.

The option table in the command-line parser lists each option as a row. A row holds the option's name and short letter, its role, the action it selects, the kind of value it takes, and the translated help text. Agenda, Version and Help are "selects" switches: each picks a CommandLineAction and takes no value. The new option fits the same shape. I add a SendTest entry to the Option enum. I add a row "send-test" with no short letter, Role::Selects, CommandLineAction::SendTest and Value::None. Its help text says it exits with 0 when all addresses receive the notice, and with 1 when any address fails or none are configured. In the value-handling switch it falls through with the other value-less selectors.

Elsewhere, the action enum gains SendTest and the dispatcher calls runSendTestCommand with the settings file path. That command is where the sending and printing happen. Agenda-only options must not be accepted alongside it. The tests should pin two cases: "--send-test --hours 2" is refused, and "--send-test" alone selects SendTest. The help output should list "--send-test" among the other options. I should also check how the generated help lays out a long option that has no short letter.